When the interface is switched to Arabic, Qt's own Arabic texts turn the whole program right to left, and the Manage Recent Files window suffers. Each entry is meant to show its folder from the left edge with the file name right beside it. In Arabic the name ends up drawn on top of the folder, so the paths cannot be read. File paths read left to right in any language, so the list should look the same as it does in English. It also needs a check that keeps it that way.

The recent-files list paints each entry as two parts: the folder, then the file name next to it. In English that is fine. Once Arabic is applied, QGuiApplication's layout direction becomes right to left and the window follows it. Some of the position arithmetic for those two parts probably still assumes left to right, or gets mirrored where it should not, so the name lands over the folder. I still need to look at the row painting code to see which rectangle gets flipped. Whatever the fix, I want a test in this window's suite that describes the outcome rather than the mechanism.

The test writes the built-in Arabic local file into the app's langs folder and loads the ISO language list. It applies the localization and then asserts that the layout direction really is right to left. If Qt's Arabic translations are not installed, the test should fail loudly instead of passing by accident. It also asserts the window itself is right to left. A small guard object calls Apply_Localization with an empty string on the way out, so later tests get English back even if an assertion bails early. The window has to be closed and reopened through mnu_Manage_Recent so it is built and shown under the new direction.

To check the drawing, I grab the list viewport as an image and measure each row's ink span. That is the first and last columns holding a pixel darker than a grey of 160, skipping the row's top and bottom edge lines. I compute the expected widths of the folder part and the name part with the list's font metrics. I split the path from TRecent_Files_Edit::File_Of at the last slash, which is why the recent_files_edit header comes in. Row 0 is selected and framed, so its frame would distort the span, and I start from row 1.

Each row must be wider than the text plus 10, otherwise the measurement means nothing. The ink must start within 6 pixels of the row's left edge. The span must be at least the combined width minus 4. If the name overlapped the folder, the span would shrink to roughly the longer of the two parts and the test would catch it. The small tolerances allow for side bearings and antialiasing without letting an overlap through.